Opening a folder or link with the desktop opener has two problems. First, a user who clicks "open" twice within a few seconds gets nothing the second time, because any repeat of the same target is treated as a duplicate. Only the page's follow-up after a job ends should be folded into the job's own opening. Second, one request waiting for the desktop's verdict blocks every other request. Repeated clicks should open windows again, and requests should not hold each other up.

Right now DesktopOpener::open takes the mutex, compares the target with the last one, and returns the stored status if the same target came in within kRepeatWindow. Otherwise it starts the opener and waits up to verdict_wait_ for an exit status, still holding the lock. That causes two problems. Every repeat inside the window is swallowed, including a user's deliberate second click. And because the lock is held across the wait, concurrent opens queue up behind each other.

The only repeat worth folding is the one at a job's end: process_images opens the output folder, and the page then asks for the same folder to learn the outcome. So I want the job's opening to be marked as its own kind of request. I'm adding open_job_output to the Opener interface, defaulting to open, and having process_images call it. DesktopOpener records only that request's target, time and status, in an optional so that "none pending" is explicit. A plain open checks that record under the lock, consumes it either way, and returns the stored status only if the repeat falls inside the window. A second click after that starts a new window. The actual start runs outside the lock, so several requests proceed side by side. The verdict wait still blocks whoever calls, so the dispatcher's open_local_folder and open_app_link probably need to run off the caller's thread. That needs a look.

For tests, the fake opener in the processing test should record job-end openings separately, so the test proves process_images uses the new entry point. A dispatcher test with an opener that holds each request until released should show three things: the answer comes back later, other commands still answer meanwhile, and exactly one opening happens.